When a run with an export is killed or fails partway, the export file is still left at its final name, empty or half-written. The export should appear under its name only once it is complete, so a name that exists can be trusted as a whole export. A failed run should leave nothing at that name.

Today sqlite_sink::open creates the export path itself with O_EXCL and writes into it inside a transaction. Without finish() the rows are rolled back, but the file remains at the export's name. The existing test even pins that down: it expects the unfinished "other.db" to exist as a database with no tables in sqlite_master. A run killed mid-write is worse, because the name is then already taken and a retry is refused. The sink is moving to writing into a sibling PATH.partial-XXXXXX file and renaming it into place in finish(). The destructor of an unfinished sink will delete that partial file.

In this unit test I need to change the expectation for the unfinished sink. After a sink is opened, given a row and destroyed without finish(), the export path must not exist. No file in the scratch directory may have ".partial-" in its name, which proves the partial was removed, not just left aside. This needs std::filesystem, so I add the include. The killed-run case and the case of a file appearing during the run belong to the end-to-end test, not here.